When ordered completion finishes, its ground-complete system has both oriented rules and unorientable equations. Today the --output-trs file holds only the rules, so a saved ordered result is incomplete and cannot be reused or checked on its own. The file should also carry the equations, in a (EQUATIONS s == t ...) section after the rules, using the same tidy variable naming. Output for a system with no equations, such as a standard completion result, should stay exactly as it is now.

Right now `render` takes only the rules. It collects every symbol in them and then, for each rule, renames its variables in first-occurrence order to tidy names such as x, y, z, skipping any name that is already a symbol. It writes one `(VAR ...)` line holding as many names as the largest rule needs, then the `(RULES ...)` block. The caller elsewhere is moving to a completion result that also has `equations`, and this function has no way to print them.

I'll give `render` a second parameter for the equations, defaulting to empty in the header so existing callers still compile. Each equation is printed just like a rule, with the same tidy renaming and " == " in place of " -> ", into its own body that goes after RULES. The EQUATIONS block is written only when there are equations, so output without them is unchanged byte for byte. I won't write a second loop for equations. One index runs over rules and then equations, which keeps the naming in one place, and the shared `names` list means the single VAR declaration covers the largest rule or equation. Symbol collection has to include the equations too, otherwise a tidy name could clash with a constant that appears only in an equation. Walking both lists through pointers to `std::vector<Terms::Rule>` only works because `Terms::Equation` is probably the same type as `Terms::Rule`. It compiles only under that condition, so I should confirm it.

Tests should check four things. First, rules-only output is identical to before. Second, equations appear after the rules in their own block with "==". Third, an equation with more variables than any rule makes VAR list enough names. Fourth, a tidy name such as x is skipped when x occurs as a symbol only in an equation.